The demonstration speaks only English. Translations of its texts are coming, but a run cannot yet say which language it wants. On the page, the address has no way to ask for a language. Scenarios can be named only by their English names, and messages that list the scenarios list them in English even when another language is being spoken. I want the page's address to accept a language, so a shared link opens in that language. Scenarios should be accepted by their translated names as well as their English ones, and refusals should name them in the language spoken.

Today the run options live in a fixed table, kRunOptions, which holds fifteen entries. Each entry gives a name, a grammar, limits, a placeholder and the readers that take it. The address reader, readAddress, goes through these options and fills a RunSetup. It also builds the list of names it knows from kAddressOrder, which holds six ids. Choice options are matched with std::find against runOptionChoices, which gives the names in English. choicesText quotes the scenario names as they are, so a refusal always names them in English.

To carry a language, I add a sixteenth option with the id RunOptionId::Language and the name "lang". It is a Text option with the placeholder "LANGUAGE" and kPageReads as its only reader. The choice of language on the desktop is handled through its menu instead, and the new ChooseLanguage command entry's own comment says the desktop's menu lists the languages. The table's size goes from 15 to 16 in three places: kRunOptions, the definition of runOptionTable, and its declaration in the header. The header also gains the enum value and a RunSetup::language field. readAddress reads the option's text into setup.language. I add Language at the end of kAddressOrder so the list of known names still follows the order the help has always used. The check on whether the tag names a language that exists belongs elsewhere, where the UnknownLanguage text is shown. Here I only pass the tag along.

For scenario names I considered translating runOptionChoices itself. But its callers rely on English names, so the header now says the choices are "in English". Instead the translation happens where names are matched and where they are shown. In the Choice branch I replace std::find with a loop over the choices. For each one, it accepts either the English name or, for Scenario only, _(choice). It returns the first index that matches. Speeds and formats stay as they are, because their choices are bare tokens like 1, 2 or max and are not meant to be translated. choicesText applies _() inside the quotes, again only for Scenario. This way a refusal names the scenarios in the language the user is reading. The English spelling keeps working, so a link shared between speakers of different languages still opens.

One edge case: a translated name could equal a different scenario's English name. Because the loop checks choice i's English name and its translation together before moving on, the earlier index wins. That is a reasonable order, but it is worth noting. When no language is spoken, _() gives back the English text, so behaviour is unchanged. The refusal message is still built by refusal(), which takes the text exactly as the user typed it.

Tests should check several things. Scenario=<translated name> reads to the same index as the English name once a catalogue is active. An unknown name is still refused, and the refusal lists the translated names. Speed choices do not accept translated forms. lang=xx is recorded in setup.language and is not reported as an unknown name. The help or known-names listing shows "lang" last. The desktop's argument reader should still treat --lang as not one of its options, since its readers are kPageReads only. How the rest of the reader refuses an option meant for a different reader probably still needs a look.